This series timing program does not always compile. Depending on which system headers get pulled in, its file-local stopwatch runs into the C library's `clock` function and the compiler reports an ambiguous name. It should build cleanly on every toolchain, with the recorded event timings unchanged.

The file keeps a `QElapsedTimer` named `clock` inside an anonymous namespace. `note()` uses it to stamp each event with milliseconds since the start. `main` starts it just before the emulator module starts, and reads it again to take `start` right before `runner.run`. Members of an anonymous namespace are found by unqualified lookup from the global namespace. So once `<ctime>` or `<time.h>` is included, probably indirectly through Qt or the standard headers, the bare name `clock` can refer either to the timer or to `::clock()`. The compiler rejects it as ambiguous, and whether that happens depends on the platform's header layout.

I could qualify every use, but an anonymous namespace has no name to qualify with. Wrapping the timer in a named struct would also work, but it is more ceremony than the problem needs. Renaming the variable to `since` removes the clash outright and reads naturally at each call site. All three uses have to change together: the one in `note()`, the `start()` call and the `elapsed()` read in `main`. The neighbours `mutex` and `events` don't clash with anything global, so they stay as they are. Nothing about timing changes. The check is that the file compiles where it failed before and still records the same offsets.